When a network backup download ends early (the recorder aborts, the network drops, the user stops or cancels, a write fails, or the stream runs past its size), the file it was writing is deleted. Everything already received is lost, even when hours of footage arrived intact. The wanted behaviour is to keep whatever came in whole under a name that is clearly marked as incomplete. That name must never be taken for a finished backup, and later downloads must not reuse its number. The player and the dialog should learn what was kept. A download that produced nothing should still leave no file.

Today `ReceiveBackupStream` wraps `ReceiveInto` in a small `Outcome` struct. Its destructor calls `BackupFile::Discard` unless `complete` was set, and `Discard` unlinks the file only if the path still resolves to the same device and inode. So every early ending (`DS_RECEIVE_FAILED`, `DS_SEND_FAILED`, `DS_OVERRUN`, `DS_FILE_FAILED`, `DS_ABORTED`, a stop, or a cancelled wait unwinding through the destructor) removes all the bytes. Inside `ReceiveInto`, each early exit except a stop also calls `status(...)` itself. That means the UI hears the final status before the file's fate is decided.

What can honestly be kept is the run of whole chunks. A chunk cut off mid-way leaves trailing bytes that no reader should trust. I'll track bytes written and bytes of whole chunks in `BackupFile`, and mark a chunk boundary after each data chunk's loop. On an early end I truncate back to the whole-chunk length. If that length is zero I unlink the file as before. Otherwise I move the file off the backup's name to `CH01_0003.partial.dvr`, and if that is taken, to `.partial-2.dvr` and so on. The inode check stays, so a file someone put in its place is never touched. The rename must not overwrite anything. I'll use `renameat2` with `RENAME_NOREPLACE`, and fall back to link plus unlink on file systems that return EINVAL, ENOSYS or ENOTSUP.

Partial names must also block reuse of their number. Otherwise the next backup could take `CH01_0003.dvr` while `CH01_0003.partial.dvr` sits beside it, which would be confusing. Both `MakeBackupFileName` and `CreateBackupFile` need to skip any number whose partial name exists. I'll factor the `lstat`/ENOENT test into one helper.

Ordering with the player matters. The player reads the file under the file lock. Truncation and rename therefore happen under `FileLockScope`, but only when the download is incomplete, since a complete one touches nothing. The player should also be told of every whole-chunk byte before it hears STOP or DOWNLOADEND. I'll put a `tellKept` step in front of those posts, so what it has been told matches what the file keeps. The old overrun path reported raw `total`; now it reports whole bytes.

The status report moves out of `ReceiveInto` for every result except `DS_FINISHED` and 0, and `ReceiveBackupStream` sends it after settling. The settle logic stays in a destructor-backed object so a cancellation still unwinds through it, and an explicit `Settle()` runs it earlier under the lock. Nothing in `Settle` waits, so no cancellation can interrupt it. When something is kept, a new `partialKept` hook in `StreamHooks` passes the path and byte count up, which the progress dialog can display. I also write a trace log line. If the rename fails outright, I log that and leave the file where it is.

Tests should run every ending against the fake recorder. For each case they should check the status, whether the file exists under the real name, under the partial name, or not at all, and that the kept bytes are exactly the first whole-chunk prefix of the recorder's backup. Cases with odd chunk sizes and chunks bigger than the buffer should show that a cut chunk is dropped. A stream that dies before any whole chunk should leave nothing. The tests should confirm that numbering skips over a leftover partial, and that the player's added-data total equals the kept size.